The player screen currently owns playback state: the current playlist table and the current song index live on MainViewController. That makes it hard to reach playback state without the view, or to share it. Playback state should live in a separate object that the player screen is given when it is constructed. Tests that drive the playlists screen should check what was queued there.

Right now the playlists test constructs MainViewController with no arguments and sets it as the root screen. It then waits until player->tableContents() has one entry and compares that entry's filePath with the written file. The songs browser and iTunes library tests follow the same pattern, and the browser test also reads player->currentSong(). With the playback state moving to a Transport that the controller receives in its constructor, those accessors on the view probably go away or stop being the source of truth.

In each test I will create a Transport before the ScreenStack and pass it to MainViewController. Declaring it first means it is destroyed after the stack, which presumably still owns the player, so the controller never outlives the object it refers to. The assertions then read transport.tableContents(), and currentSong() where a test uses it. The behaviour the test pins down stays the same: choosing the invalid "bad" playlist adds nothing, and choosing "mine" leaves exactly one entry holding the file's path. The app/Transport.h include has to be added.